Reading a GOB archive today fills one shared, process-wide directory, header and "not a gob" flag. Any later read, such as the extraction dialog opening another archive, silently replaces what earlier code relies on, so member indices can end up pointing into the wrong archive. Each caller, including this command-line converter, should own the archive it opened, so that concurrent or interleaved uses cannot disturb one another.

Right now this tool's Convert calls ReadGobHeader and ReadGobDirectory with just the path. Those functions fill global state, and then MemberIndex, ReadCmp and LoadMatFromArchive reach into that state through the path. The resource dialog shows what this costs. It has to compare the global directory against its own saved copy and re-read the file whenever another reader has swapped it out. The fix is to have the header read fill an archive object that the caller owns. That object records its path, and every lookup takes it explicitly. I'm changing the reader's signatures rather than adding save and restore logic around the globals, because the save-and-restore approach is exactly the fragile comparison the dialog already does.

In this file I construct a TGobArchive, pass it to ReadGobHeader along with the path, and then pass the object to the directory read, to FindTypedGobMember, to ReadCmp and to LoadMatFromArchive. MemberIndex takes the archive first and builds its "no member … in …" error from archive.Path, so the message keeps naming the file. The not-a-gob error still uses args.Archive. Other callers need the same treatment: the dialog drops its DirectoryIsPickers and UsePickerDirectory logic, and the tests read Archive.Count() instead of the globals. The tests should check that a rejected signature leaves an empty archive and that duplicate names resolve to the first entry.